In the food dictionary window, two cases leave the user stuck or nagged. First, when the open file cannot be written at all, for example a read-only file or one from a newer version, pressing Update on a food being added shows the failure and leaves the unsaved new food on screen, so every further Update fails the same way. Second, when the file lacks the portions' table, the problem should be reported once, when the window opens. After that the foods should still show, without portions, and moving between foods or saving should not repeat the complaint.

Today cmdUpdate_Click calls SaveFood(true) whenever focusedFieldAccepts() passes and ignores the result. When SaveFood's write throws, it reports the error through Modal::tellFailure and returns false, and nothing else happens. For an edited existing row that is acceptable. For a new row (rsDictionary->isAdding()) on a file that refuses all writes, the user keeps a record that can never be stored. The base class now has a static writesRefused(e) that recognises SQLITE_READONLY from the AppError's native code. I will clear m_writesRefused at the top of the save attempt, set it in the catch, and have cmdUpdate_Click call cmdCancel_Click only when the save failed, the failure was a refused write, and the row is a new one. Other failures, such as validation or a constraint error, keep the new row so the user can fix it. Existing rows are not cancelled, because their stored values are still there.

For the missing WEIGHT table, I want one check in Form_Load, wrapped in trap so it reports once. I run it right after the portion buffer is created, before InitializeRecordSet opens the list and shows the first food. Its failure becomes m_portionsLacking. I considered checking in PrepareTempTable instead, but that runs on every move, and the requirement is to say it once. So PrepareTempTable returns early when the flag is set, and the buffer stays empty. The comment already notes that an empty buffer means a Save writes the food alone and does not overwrite portions, so saving the food without portions stays correct. That behaviour probably lives in the buffer code and still needs a look.

cmdNewPortion_Click is the one place where the user asks for portion work directly. There I deliberately call Db::needTables again when the flag is set, inside the trap. The user should learn why the add cannot happen instead of being handed a portion that can never be stored. The header gets the two new members.

Tests should cover a few things. Opening on a file without WEIGHT should report once, and moving between foods and saving should raise nothing further. Update on a new food in a read-only file should drop it and show the stored rows. Update on an existing row in a read-only file should keep the row. A non-read-only failure should leave a new row in place.